When a new entry is inserted at the end of the sorted tables, so nothing has to shift, the code still indexes one past the last element of the son table. Checked builds with bounds-checked containers abort at that point. The zero-length shift should work cleanly, because the Huffman-style frequency update hits it routinely.

The code scans down from n - 1 to find the insertion slot k. It then shifts frequency_ and son_ up by one with std::memmove, passing the operands as &frequency_[k + 1] and &son_[k + 1]. When the new frequency is at least the last one, k ends up equal to n. The move length n - k is then zero, but evaluating son_[k + 1] is still an element access at one past the end of son_. With bounds-checked operator[] that traps, and formally it is undefined behaviour even though no bytes are copied. frequency_ may have room there, but I treat both arrays the same way.

I could wrap the memmoves in an if (k < n). Forming the addresses as data() + k + 1 keeps the code simpler, because pointer arithmetic to one past the end is allowed. A zero-byte memmove on such a pointer is fine. I'll compute the count once as moved and add a comment explaining the k == n case. A test should insert a largest-frequency node with checked iterators enabled, and confirm that the output is unchanged.